The "open KISS files" dialog always opens in the current folder, so a user who imports telemetry files from the same place again and again has to browse back to it every time, even after restarting the program. The dialog should start in the folder of the file imported last, and it should keep that folder across runs when a settings file is available. Separately, importing an unreadable file currently fails without telling the caller anything, so the caller cannot give the user a reason.

Right now `chooseKissFilesInDialog` passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog falls back to its default location. Nothing records where the last import came from. `importKissFile` reads the bytes with `acquisition::readFileBytes`, feeds them to `importKissBytes`, and returns void. The `FileBytes` result probably carries an error, but `importKissFile` drops it, so a missing or unreadable file looks the same as an empty one.

I'll give the chooser a start-folder argument and keep the folder in a small object, `ImportFolderMemory`, that the window holds as a member. That keeps the view code testable without a dialog. It reads the last folder from a `QSettings` INI file when it is built with one, and it writes back only when the folder actually changes, which saves a write on every import. With no settings file it just remembers the folder for the current run. That makes sense as the default, because tests or runs without a writable place should touch nothing on disk. I store the absolute folder with native separators, so what the dialog gets matches what the platform shows.

`importKissFile` will return the `std::error_code` from `FileBytes`, marked nodiscard. Callers must change: the `KissFileChooser` signature, `MainWindow::openKissFiles` passing `m_importFolder.folder()`, and whoever remembers the folder after an import. Any call site that wants to stay quiet about a failure has to discard the result explicitly. The main window also needs a way to point the memory at a settings file. Tests should pin three things: the dialog gets the remembered folder, a second memory built on the same settings file reads back the stored folder, and reading a missing file returns a non-zero error with no frames.